An installed copy of the program misbehaves. It reads and writes its prediction options in ポムラン.ini in whatever folder it is started from, and it looks for the draw database beside the executable, which is normally a system folder it cannot write. Installed, the program should keep its database in the player's data folder and its settings in the player's config folder, following the XDG variables when they are set. Both the window program and the command line should agree on these places, so a player's options and draws persist no matter where the program is launched.

Today `MainFrm::load` calls `ReadInitFile(m_options)` and `closeEvent` calls `WriteInitFile(m_options)` with no path. Both fall back to the default ポムラン.ini name, which probably resolves against the working directory. The frame already takes a folder in its constructor, and the tests build it on a temporary database folder, but the settings file has no such hook. Whatever folder the player launches from gets an ini file, and options saved from one folder are missing in the next.

The core needs to know where a player's data and config live. I could have the window code ask `QStandardPaths`, but the command line shares the core and probably has no Qt. So the core works out the folders itself, as `playerDataFolder()` and `playerConfigFolder()`. The window program gets an explicit settings file set on the frame before `load`. `runProgram` then prepares the database and the settings folder from the resolved locations, and it passes the database's parent folder and the settings file to `MainFrm`. The CLI `show` and window report paths pass a settings file too, falling back to `kSettingsFileName` when none is given, and `backtest` reads the settings file from `currentDataLocations()`.

Because the core computes these folders on its own, it can drift from what Qt reports, and then the desktop program and the CLI would disagree with the platform's idea of the app folders. The application name has to be "pomuran" for Qt's `AppDataLocation` and `AppConfigLocation` to land in the same place. A test should compare the core's two folders with Qt's writable locations in two cases. The first unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, so the home-folder defaults apply. The second points them at explicit folders. That test changes global state: the application name and two environment variables. I capture both results first, then restore the old values, and only then compare. `QCOMPARE` returns early on failure, so restoring after it would leak state into later tests. An empty recorded value means the variable was unset, and restoring it unsets it again.

A second test pins the frame's side. I write a PredictionOptions with option 5 on into a ポムラン.ini inside a temporary config folder, so a non-ASCII path is covered as well. I point the frame at that file, then check that `load` picks it up and that `options()` equals what was saved. I turn on option 9 and close the frame. Rereading the file must show both 5 and 9. No ポムラン.ini may appear in the working directory.

Some edge cases are left to the rest of the program. If the settings folder cannot be made, that only means options are not kept at exit, so startup does not fail over it. A failed save already warns in `closeEvent`. On the command line, an ini present in the working directory still wins, to keep existing setups working. The CLI test covers that, along with a damaged database being reported and left untouched.

Nothing else in this test file needs to change. The new tests only need the `QStandardPaths` include and the player-folders header.